Messages from the catalog are looked up by bare integers such as 52 or 59 throughout the code and tests. A reader can't tell which text a call means without opening the catalog, and a wrong number still compiles quietly. Callers should name the message they mean. The catalog's own tests should keep checking entries by number, and the user-visible texts should stay the same.

Today MessageText, MessageTextIn, CatalogText and TfrmHaupt::Message all take an int. The CLI build test compares stderr against MessageText(52) for a missing output folder and MessageText(59) for a missing project. The GUI entry point prints 59 as well, and the main window fills its menus from a long run of numbers. The ShowFileError comment also describes the file-error dialog as "message 52". I am switching the lookup parameter to a scoped enum Msg with named enumerators such as kOutputNotCreated, kProjectNotFound, kHomePageAddress and kUiLanguageNames. Because the enum is scoped, a plain integer no longer converts to it implicitly. That means every caller has to change, which is the point. I am not adding a constants header of ints, because that would leave the same hole open.

The enumerator values must equal the old numbers so every text stays the same. The catalog tests deliberately sweep from -5 to 170, plus 1000, 1095, 1160 and -1000, to prove that unlisted numbers return empty strings. Those tests get a small Number(n) helper that casts the int. In this test file only the two expectations change: they now use the names, and they should still find the same texts in stderr. The existing exit codes of 1 and 2 should hold without change. Comments that mention numbers should be updated to use the names.